With the background checkpoint on, the pool's checkpoint thread is asked to copy the log back only once per 1,000 further pages past the first mark. Each copy is then a long burst of writes and syncs, and calls made during it are held up. The thread should be asked more often past the mark, though still not at every commit, so that each copy stays short. The tests should also stop leaning on timing and on counters the thread updates after the fact. They should check how often the thread was asked, and that it really wrote to the database file.

Today `DB::WalHook` asks the checkpoint thread to copy the log once the log reaches `kCheckpointFrames`, which is 1,000 frames. After that it asks again only when the log has grown by another `kCheckpointFrames` since `ckpt_asked_at_`. The reason for not asking at every commit still holds. Asked at every commit, the thread would copy each commit's few pages on their own, copy a busy page as often as it changed, and sync the log each time. But the 1,000-frame stretch goes too far the other way. Each PASSIVE copy then has a thousand pages' worth of writes and syncs to get through, and the calls queued behind it stall.

I want a separate, smaller stretch for the repeated asks. The first ask stays at `kCheckpointFrames`. After it, a new constant of 250 frames decides when to ask again. I won't just lower `kCheckpointFrames`, because that would also start copying at a shorter log, and I don't want to change that. The comment that justified the old spacing moves onto the new constant and now names both failure modes. The restart case keeps working. `ckpt_asked_at_` is 0 after a restart, or the frame count falls below it, and either way the next commit past the mark asks at once.

The counters need rethinking. `ckpt_runs_` and `ckpt_pages_` are updated by the thread after `sqlite3_wal_checkpoint_v2` returns. A test reading them has to sleep and poll, and how many runs happen depends on scheduling. That is why the current test sleeps 500µs per insert and still only bounds runs to between 1 and 3. What I actually want to pin down is the hook's decision, and that is deterministic. So I'll count asks in the hook with a `ckpt_asks_` atomic exposed as `BackgroundCheckpointAsks()`, and drop the runs and pages counters and their accessors. The thread then calls the checkpoint without collecting the copied count.

To still show the thread really copies, I'll count writes to the main database file in the WAL VFS layer. I'll add a `main_db` flag to `File`, set from `SQLITE_OPEN_MAIN_DB` at open, plus a `DatabaseWrites()` counter next to `WalWrites()`. In WAL mode only a checkpoint writes to the database file, so any rise after the inserts means a copy happened. The background test records the count before inserting and polls until it rises. The count is process-wide, but taking a baseline keeps the test meaningful.

For the ask-frequency test I want the frame count to be predictable and to stay short of the point where the writer copies the log itself. So I'll insert one row and then update it 2,000 times, which changes about two pages per commit, roughly 4,000 frames. That gives the first ask at 1,000 and then one every 250. That is at most 13 asks, and fewer if the log restarted. The test asserts at least 1 and at most 13, with no sleeps. Asking at every commit would blow far past that upper bound.